The configuration file holds the groups' passwords and should be readable only by its owner, but today that restriction applies only when the new file is finished. The temporary file it is written through can be readable by others until then. It should be owner-only from creation.

Today writeNewConfigurationFile opens a ReplacementFile with just the path, writes the configuration into the temporary file, and calls commit( true ). The flag probably makes commit narrow the permissions to owner-only before the rename. That means the temporary file is created with default permissions and stays that way while the passwords are written and synced. Anyone else able to read that directory could read it during that window. Tightening the mode at commit is therefore too late. The restriction belongs at creation, so I pass it to open and commit no longer takes it.

This means ReplacementFile::open has to accept the flag and create the temporary file with owner-only permissions from the start. commit has to drop its parameter. Other callers of both still need a look. The return mapping should stay as it is: a failed open is still NewFileResult_NotCreated, and a failed commit is still NewFileResult_WriteFailed. A test should check the temporary file's mode right after open and before any write or commit. It should also confirm that the committed file keeps owner-only permissions.